The pty/X test fixture reads and writes the shared device record through the platform object's own pointer, `platform->SharedData`. That is the same mapping the device uses, so the test never sees the record the way a separate client process does. The fixture should go through an attachment of its own. Then the test checks that what a client writes and reads really crosses the shared segment, as in the daemon.

At present, SetUp sets `r = platform->SharedData` and writes DeviceName through it. It then waits on DeviceOpened and ActivateCursor through that same pointer. Because device and test share one mapping, a fault that shows only when another process attaches the segment would go unnoticed. The other harness code is moving the same way: KitOn, RunningDevice and Reader now hold a RecordView built from the kit and treat kit.SharedData as the device's. I give this fixture a `std::unique_ptr<RecordView>` member, build it from `*platform` after Initialize succeeds, assert `attached()`, and take `r` from `view->get()`.

The lifetime order matters. The view has to detach before the platform goes, because the platform's destructor probably removes the segment. TearDown therefore resets the view after the window and before `platform.reset()` and RemoveSegment. I place the member after `platform` in the class so that, if TearDown is skipped, reverse destruction still destroys the view first. The test should confirm that the device reports DeviceOpened and ActivateCursor through the separate attachment, and that the name written there reaches StartDevice. I still need to check whether RecordView's `get()` returns a raw pointer that fits `SharedDeviceState*`.